The titles CSV only accepts external characters 1..64, the numbers the dialogs offer. A device's titles can hold any glyph a title can carry. A CSV export fails on those titles, and an import rejects tokens such as [外字73]. Yet the CSV is the one place such glyphs can be kept whole, since the settings file turns some of them into other glyphs. The CSV should write and read every glyph 1..160. Exporting and re-importing an unchanged CSV should leave the model's title bytes exactly as they were.

The CSV code caps external characters at kRegisterNumbers. It uses that cap in the token reader's range check, in its two messages ("外字は [外字1]〜[外字N] の形で書きます" and "外字の番号 … は 1〜N にありません"), and in ConvertTitle's check on pasted edit characters. A title holding glyph 73, for instance, therefore cannot go through the CSV at all. I'll bring in a CSV-wide limit equal to kGlyphCount and use it in all three places, so the messages name the real range. I am not raising kRegisterNumbers itself, because other code probably relies on it meaning what the dialogs offer. The header comments should then describe "a pair that names no glyph" as the export failure, not a glyph outside 1..64.

The round trip has a second problem. Code page 932 has characters with two codes, such as the NEC and JIS forms of "≒". Going through Unicode they come back as the lower code, so import would silently rewrite bytes. My plan is to build a comparable character string per title: each external pair becomes its edit character, and each byte that decodes to no character becomes a value above 0x10FFFF, so that only identical text compares equal. When the imported title matches the model's under this comparison, I keep the model's bytes. That is better than normalising on export, which would still change the stored bytes.

Tests should cover several cases. Import must accept [外字160] and reject [外字161] with the new message. Export and import of glyphs above 64 must round-trip byte for byte. A title holding the higher-coded "≒" must stay unchanged after a round trip, while a genuinely edited title must still be replaced.